A /DBVER= range written backwards, such as "7;5", is accepted today as a valid range. No version can fall inside it, so it throws away every patch. It should instead be rejected as malformed, the same way other unparseable ranges are, rather than silently dropping everything.

Right now parseVersionRange splits the text at the first ';' and converts both halves with toVersionNumber. With no separator, the whole text serves as both the lowest and the highest version. It returns std::nullopt only when a conversion throws ProgramError. Nothing compares the two bounds, so "7;5" yields lowest 7 and highest 5. No version lies in that range, and that probably leads to every patch being skipped instead of the input being reported.

I want to build the VersionRange first, then return std::nullopt when lowest is greater than highest. Doing it inside parseVersionRange means callers keep a single "malformed" path and need no extra check of their own. The comparison is strict, so a single version like "7", where both bounds are equal, stays valid. I'll also update the comment above VersionRange. In the VersionCheckCases table, a test row should pin "7;5" against version "7" to notChecked and malformed, matching the other bad-range rows.